Nothing in the state manager daemon tells an outside observer what the state machine is doing. A status report has to show which transitions happened, what command caused each one, and how long the new state's entry actions took. It also needs the post-run knock-out counter and how each client answered every notification round. Today none of this reaches anyone, so a slow or stuck transition can only be found by reading logs. The daemon should hand these facts to a status component whenever one is given. When none is given, it should behave exactly as it does now.

Today State_manager takes its collaborators and a State_factory_builder that defaults to default_state_factory_builder(). That builder is a captureless lambda that builds states::State_factory with the systemd service manager. In run_cyclic_task a transition logs "Statewarden transition from … to …", decides keep_command, sets m_current_state to the target and calls entering_state(). After that, nothing remembers where the machine came from, which command drove it, or how long entry took. The factory also has no way to give the post-run state or the state notifier anything that could report the knock-out counter or the client answers.

The plan is to treat recording as optional and injected. The machine-level facts go to a status::Machine_recorder_interface held as a shared_ptr in m_recorder, passed as a new last constructor argument defaulting to nullptr. The notification rounds go to a separate status::Round_recorder_interface. The round facts come from deep inside the notifier, not from the manager, so the builder is the natural way to carry both recorders down. default_state_factory_builder takes both recorders, each defaulting to nullptr, and the lambda captures them by value and forwards them to State_factory. State_factory in turn hands machine_recorder to Post_run_state and round_recorder to the State_notifier, with a default utilities::Log_limits in front of it. The manager's constructor default becomes default_state_factory_builder(nullptr, nullptr), which keeps today's behaviour. I could have let the manager own the recorders and reach into the states. But that would couple it to the states' internals, while the factory already owns their construction.

For the transition itself I keep the from state before overwriting m_current_state. I read steady_clock just before and just after entering_state(), and only when m_recorder is set. Without a recorder there is no clock read at all, and there is never one per cycle. The call to transition() gets from, target, the command, and both time points in a status::Transition_facts. It happens after entry completes, as the header comment says, and before the shutting-down check. So a forced or normal shutdown still gets recorded first. This also means the recorder is called on the main thread, never from the signal path.

Tests should pin down that with a fake recorder every transition produces exactly one record with the right from, to and command. They should check that the end time is not before the start time and that the record arrives after entering_state has run. Without a recorder, runs must behave unchanged. A factory test should confirm that Post_run_state gets the machine recorder and that the notifier reports to the round recorder. Other callers that construct State_factory or the manager, probably main and the tests, still need a look to wire real recorders in.